The part-slot fixes report only claims what the patched rim/vinyl routine answers, such as "answers AL = 0" or "answers EAX = 1". It never checks this. When either switch is on, I want the report to show what actually happens when the patched routine is called: whether it returns straight away and what value it leaves in EAX. A wrong patch should then show up in the output.

Today ReportSlotFixes dumps the six bytes at kRimSite and prints a fixed sentence per switch combination. For rims only, the sentence says the routine answers AL = 0. For vinyls only, it says EAX = 1. Those sentences are claims written by hand, so if the bytes ever drift, the report still looks right. Since we already have RunHostCode, I would rather execute the site and print the observed result. I'll drop the claims from the per-case lines and keep only which switches are on. The both-on case still explains that the rim answer wins because the two fixes would patch the same routine.

For the run, I set EAX to a sentinel, 0x12345678, before the call. That way a patch that writes only AL shows up as 0x12345600, which is different from a full EAX write. The stack holds kReturnToSimulator, so a plain return is detected as Exit::Returned, and anything else is reported as "does not return". I only run the site when rims or vinyls is on, because with both off the bytes are the untouched routine and executing it here is probably not meaningful. A test should pin down three results. Rims on should return with low byte 0 and the upper bytes of the sentinel intact. Vinyls only should return with EAX 1. Both on should match rims.